Reading a document, dropping the tree and reading again should not hand out nodes from fresh pages every time. Today every node comes from the interpreter's object allocator, so repeated reads churn memory. Nodes should be cut from per-interpreter pools that can be reused. Free-threaded builds are the exception, and so is any PYTHONMALLOC setting other than pymalloc. There, nodes should keep coming from the interpreter's allocator, so memory checkers and lock-free readers still work.

In this file, the tree builder gets the current interpreter's Node class once per operation through node_type() and passes the bare PyTypeObject* into make_node_object for each finished record. The allocation path only knows the type. It has no way to reach the pools a node should be cut from, and node_dealloc just calls tp_free. The other builders (make_node_tree, restore_tree) look the type up the same way.

I'm replacing the lookup with a small value that carries both the type and the interpreter's pool heap. It is fetched once per operation, and BuildTree stores it by value instead of the raw type. Looking up the pools per node would cost an interpreter-state lookup on every allocation. A null type still means an exception is already set, so the early return stays. Every caller of make_node_object and allocate_node has to switch at once, and that includes the Python-level constructor, which pairs the class it was called on with the current pools. Deallocation has to find the same allocator by size and by the once-decided pooling choice. Tests should build, drop and rebuild trees, and should also pickle and restore them. They should run under PYTHONMALLOC=malloc as well.